The game application cannot yet open its screens or run transition effects by name. Scripts that ask the core to create a screen or a transition get the core's default handling, so menus, comics and scene changes never appear. The game should recognise its screen names in any letter case, reject unknown names, hold the current transition effect and free it on shutdown.

Right now CGameApp overrides the script text commands and the frame hooks of CCore, but not CreateScreen or CreateTransition, so those requests fall through to the core. I want the game to own a screen factory: a static lookup from a name, matched case-insensitively, to a CScriptObject module, plus a count and per-index name so tests and tools can enumerate the known screens. CreateScreen posts the opening and returns false for an unknown name. CreateTransition builds the effect for a code and keeps it in m_pTransitionEffect until the next call. A null result keeps the held effect instead of clearing it. StartComics opens a comics screen on a named comics. I'm putting this in a separate source file, ScreenFactory.cpp, so the app file stays small. That means forward declarations for CScriptObject and CTransition, and <cstddef> for size_t.

Destroy must delete the held transition before the music manager goes. It also needs to null the pointer so a second Destroy is harmless. m_pLastScreen records the module made last, so tests can check what a name produced. Tests should pin down mixed-case lookups and the false return for unknown names. They should also check that the effect persists across a null code. The profile tests' fixture probably moves into a shared header so the screen tests can reuse a started game.